Table view cells build their text and detail labels as plain Qt labels, so they don't get the project's own label behaviour. Other labels across the app are moving to the shared label widget. Cell labels should match them so text in lists looks and behaves the same as everywhere else.

Today the TableViewCell constructor creates m_textLabel and m_detailLabel as bare QLabel children of m_contentView. It names them "textLabel" and "detailTextLabel" and then styles them per CellStyle. The same sweep is replacing raw QLabel construction with platform::Label in the navigation bar, the header title helper, form pickers and several screens. Cells are probably the most visible place left behind. I only need to swap what gets constructed, include the Label header, and keep the object names and the rest of the setup as they are. That keeps the member types usable as QLabel pointers, since Label presumably derives from QLabel, as the other call sites suggest. I'm inside the platform code, so the unqualified name should resolve, as it does in NavigationBar.

The image view is a different case. It shows a picture, not text, so it stays a QLabel. Any code that finds these labels by object name, or reads their font or palette after the style switch, should still work, but that is worth checking. A test should create a cell of each style and confirm that the text and detail labels are Label instances and still carry their object names.